Several print tests swap in a fake print dialog and then restore the previous one by hand after the action under test. If a check fails or something throws in between, the restore step never runs and later tests run with the fake dialog still installed. The override should be undone automatically when the test scope ends, however that scope is left.

Right now each test calls InstalarDialogoImpresion with a lambda, keeps the returned DialogoImpresion in `antes`, runs the click or BotImprimirNClick, and then calls InstalarDialogoImpresion(antes). That restore is a plain statement. In the second test it sits right after a QVERIFY around EjecutarProtegido. If that QVERIFY fails, the test function returns early, and a fake that always answers false stays installed for whatever runs next. I want a small scope guard, Sustituto, in tests/comun/sustituto.h. It takes the installer function and the replacement, calls the installer, keeps the previous value, and puts it back in its destructor. I'm making it generic over the installer rather than tied to print dialogs, so other install-and-restore hooks in the tests can probably use it too. Returning a saved value is the pattern InstalarDialogoImpresion already follows.

Scoping needs care. In the second test of each file I wrap the action in a block, so the real dialog is back before the checks that follow run, just as before. Where the restore was only followed by assertions that don't print again, a guard living to the end of the function is fine. The same change applies in the university plan test file. A test for the header should check that the previous value comes back both on normal scope exit and when a QVERIFY fails early.